An edit control's OnKeyDown handler should receive every key first, including Enter, Escape, Tab, the arrows, Insert and Delete, with the right shift state. When a handler takes a key by setting it to zero, the edit must not act on it. This keeps Windows-style key handling working.

This header is a small set of Windows-style defines. It has message numbers such as WM_CHAR and WM_USER, and among the virtual-key codes only VK_PRIOR, VK_NEXT, VK_END and VK_HOME. To pass Qt key events to OnKeyDown as Windows key codes, the mapping needs names for Backspace, Tab, Return, Escape, Space, the four arrows, Insert and Delete. I am using the standard Windows values, from 0x08 up to 0x2E. They sit in numeric order beside the existing page and home/end codes, so a hand-written Qt-to-VK table can use names instead of bare numbers. Keeping the Windows numbering matters because handlers compare against raw values such as 0x0D and 0x26.

The key translation and the swallowing of zeroed keys still need a look in the control code. A test should pin these things down. Enter and Shift+Up reach the handler as 0x0D and 0x26 with the correct TShiftState, and Ctrl+Alt+F5 arrives as 0x74. Left, which the handler leaves alone, still moves the caret, so typing x gives "axb".